Today we can read a server's COPY output only in PostgreSQL's binary format. We also need to read rows of the server's text COPY output. Each row has to come back as the fields the server meant: escapes undone, `\N` read as null, and each field ending in a NUL so callers can read it the way they read libpq's fields. A row that isn't well-formed text COPY should raise the engine's unreadable-copy error, and that error should name the text format, not binary.

The copy helpers only know the binary COPY format, and `RaiseUnreadableCopy` always blames the binary format. I'll give it a format argument that defaults to "binary", so existing callers stay as they are. Then I'll add a splitter that takes one text row, which must end in '\n', and fills caller-owned `fields` and `storage`. The caller can reuse both from row to row. Fields are `string_view`s into `storage`, and appending can reallocate it. So while splitting I record only each field's end offset, or npos for a null, in a thread_local vector, and build the views at the end. I add a '\0' after every non-null field, so a view can be read up to its NUL the way libpq's fields are.

The edge cases are subtle. `\N` means null only when it is a whole field, bounded by a tab or by the row's edges. `\\N` inside a field decodes to a literal `\N`. Any other `\N` hits the escape table, finds no entry, and is refused. Only b, f, n, r, t, v and backslash are accepted after a backslash. Octal and hex escapes are refused, probably acceptable since the server doesn't emit them for this output. A backslash at the end of the row is refused, and so is a row with no line end. An empty row body gives one empty field, and a leading or trailing tab gives an empty field at that end. Tests should cover each of these, start with leftover text in `storage` to prove it is cleared, check the trailing NUL, and pass non-ASCII bytes through unchanged.